In the raw-data window, once a fitted distribution from the ranking is drawn, the shown-histogram box can only display it as a histogram. Users who want to judge by eye how well a candidate matches the sample have no Q–Q or P–P plot. Add a chooser next to the chart controls that switches between the histogram, a Q–Q plot and a P–P plot of the drawn candidate against the sample. It should be usable only when a fitted candidate is drawn. Exporting the chart, to the clipboard or to a file, should export whichever view is on screen.

Today the box holds one chart, `chart_` (Chart1L), plus the grids and the marks controls. Whatever the window draws, the sample's own histogram or a ranked candidate, ends up in that chart through `setShown`. The box keeps no record of which continuous distribution a candidate came from. It also keeps none of the sample's values. So a probability plot cannot be built in the box. The window can build the candidate: through `FittedCandidate`, using the fit context with the ranking's Weibull shape. The box needs a way to receive that.

My plan is to give the box a `setFit(optional<FittedDistribution>, span<const double> sorted)` entry point. The box copies the values into its own vector and keeps the fit in an optional, because the span's source may change later. I'll add a combo box CBGraf and a second view, ChartPlot (a `ProbabilityPlotView`), beside the chart. `applyPlotChoice` swaps which one is visible. I could have drawn the plots inside the existing ChartPanel. But that panel carries bar marks and axis-mode state that mean nothing for Q–Q/P–P. A separate view keeps those concerns apart, and export only has to ask `plotShown()`. For that I'll expose `plot()` alongside `chart()`.

Edge cases. When the sample's own histogram is shown, the window passes no fit. The combo must then return to the histogram without its change signal firing, which is why the reset sits under a signal blocker. After that the combo is disabled. I need to check that `applyPlotChoice` still runs in that case, or that the plot gets hidden some other way. Otherwise a previously shown plot could stay on screen while the combo says "histogram". `fittedCandidate` returns none when there is no sample, no context, or the position is out of range. The box must treat that the same as the plain histogram. `drawCandidate` passes `sample_->values` as the sorted values. I should check that the raw sample really stores them ascending, since the comment promises that. The combo's items start empty; probably their texts come from the caption table when the language is applied, so that path needs a look too.

Outside the box, the window has to call `setFit` in both drawing paths. `exportChart` has to pick the plot or the chart for both the clipboard and file saving. `rankedSample()` is added alongside for the goodness panel. Tests should pin down four things. CBGraf is disabled and set to the histogram after `showSampleHistogram`. It is enabled after `drawCandidate`. Choosing Q–Q hides the chart and reports `plotShown()`. Going back to the sample histogram while a plot is chosen hides the plot again.